The fuzz target checks the full record reader, edits, appends and recovery journals, but it never checks the item reader. Item files are also read by a faster path, readItemRecords on bytes and readItemFile from disk, and the file path is about to gain the option of reading a file in two halves on two threads. For any item file input, the fuzzer should confirm that this path keeps exactly the item IDs and names the full reader reads. It should also confirm that it refuses the same input the same way. Otherwise a split or fast-path bug could silently drop or corrupt items.

Today the fuzz target picks a shape from the first input byte and reads the rest with readRecords into a Table. It then checks edits and appends and reads the same bytes as a journal. Nothing compares the item reader with any of this. The item reader is a separate implementation. It keeps only the ID and name of each record and, when the file's records are whole and its bytes valid, streams the file instead of holding it whole. readItemFile is about to take a size from which it reads the file with two threads, each taking about half. Where the halves meet is the risky part. A record, a quoted field or a CP932 double-byte character can straddle the cut. An error in the second half must still be reported as the same first error the full reader finds.

My plan is to take the full reader as the oracle. I run readRecords on the bytes with a callback that collects field ItemField::ItemId and field ItemField::ItemName, subtracting one because those constants count from one and the field array does not. I keep its optional StorageError. A comparison helper then demands agreement on whether there is an error, and on its kind, record and byteOffset. It also demands agreement on the record count and on every ItemIdView and ItemNameView. Comparing only the error kind would hide an off-by-one in the offset at the split, so all three fields matter. The full reader stops on an error, and the item table keeps what was read before the failure. So comparing the rows also covers the partial-load case.

To get a correctly shaped ItemTable, I build an ItemDatabase and look in loadOrder for the table whose fileName matches the shape. I take an emptyCopy of it for each read. This assumes every shape whose name starts with "item_" has a table there. If one does not, the pointer stays null, so that mapping still needs a look.

The disk path needs a real file. I keep a static QTemporaryDir alive for the whole fuzzing process and write the bytes to a file named after the shape, truncating it each time. A failed write counts as a violation and is not ignored. I call readItemFile twice, with splitFrom of -1 and of 0. The first forces one thread. The second forces two threads for every input, even an empty or one-byte file. That way small fuzz inputs reach the split logic instead of only files above the real threshold. I also check readItemRecords on the bytes directly. The check runs only when the shape name starts with "item_", before the existing table checks.

The test should pin down four things: identical rows and identical errors across the bytes reader, the single-thread file reader and the forced two-thread file reader; behaviour on empty input; a split falling inside a quoted field or a lead byte; and errors located after the midpoint. The includes needed are QFile, QTemporaryDir and the item reading header. I also update the header comment to mention the new check.